The grid-line options in the view settings currently have no effect. The channel and count grid toggles for the spectrum plot, and the depth and concentration grid toggles for the depth-profile views, only record the choice. The plots themselves never show or hide their grid lines. Each toggle should update its plots right away, so users get the grid they ask for.

Each of the four toggle handlers in ApplicationGUI stores its flag in m_settings and stops there. Each has a comment saying the views code shows the grid lines, but nothing calls into the plots. The handlers are placeholders for the plot code. Now that the header declares the plot setup and views, I can wire them. PlotWidget has setGridVisible taking an x-axis and a y-axis flag. Each handler changes only one axis, so it has to pass the new value for its own axis and the stored setting for the other. That keeps one toggle from resetting the other axis.

The spectrum toggles go to m_spectrumPlot, and the depth and concentration toggles go to every entry in m_views. Both checks allow for nulls, because these handlers may fire before setupPlots runs, for example when settings load at startup. I need to include the PlotWidget header here. A test should check that toggling one axis leaves the other axis's grid as it was, and that toggling before the plots exist does not crash.